Writing the ID table sends each MediaID as it is displayed in the employee list, so the bytes the controller receives may differ from the ones the workspace stores. The controller should get exactly the stored MediaID bytes. Otherwise IDs that look identical on screen may not match on the controller.

Today writeIdTable takes a QStringList. The caller builds that list from the text of the selected employee rows, and each entry goes straight to line.AddID. On retry code kAddIdRetry it makes one more AddID with the same string. The QString is a display form of the ID, so its bytes are not guaranteed to be the workspace's stored key. I'll have writeIdTable take std::vector<std::string> holding the stored bytes. It will turn each one into the line's text form once, with lineText, and use that same value for the first AddID and for the retry. Doing the conversion in one place keeps it consistent. That is why I prefer it to converting the strings at every call site.

The loop index becomes size_t, and failedAt still casts it to int. The header drops QStringList and its comment should say the IDs are stored bytes. Callers need updates: WriteIdTable should collect the rows' keys instead of their display text, the size check against kMaxIdsPerWrite needs a cast, and the timing helper and the tests should pass std::string. A test should pin down that the exact bytes go over the wire, including in the retry case.